Findings name a module by where it stands relative to the project's folder. They should use "/" between names and give the same text whatever separator the system uses and however the letters of the names are cased on Windows. Today there is no lexical way to normalise a path, dropping "." names, doubled separators and ".." steps, or to express one path relative to a folder for both path styles. Modules on another drive or share also need a sensible whole-path form. Without this, reports differ from machine to machine and folder comparisons mislead.

The path-style helpers give me FolderOf, NameOf, RootLength and separator tests for both PathStyle values, but nothing that cleans a path or relates two paths. I want two functions. LexicalNormal works on the text alone and follows no links. RelativePath returns the way from a base folder to a path, with "/" as the joiner. The Windows file code can probably use them as well, in a SamePlace fallback for when the file identity cannot be read.

I split each path into its root and its names. The root is written with this style's separator, so a root typed as "c:/" compares equal to one typed as "C:\". Empty names and "." are dropped. A ".." removes the previous real name. If there is a root, a ".." at the root is dropped. If there is no root, a leading ".." is kept. So "/../../x.bas" becomes "/x.bas", while "../../x.bas" stays as it is. If nothing is left, the result is ".".

To build the relative path I count the leading names the two paths share, write one "../" for each remaining base name, and append the rest of the target. When the base and the path are the same folder, I return ".". A base that ends with a separator must behave the same as one without, and splitting handles that. When the roots differ, as with another drive or another share, no relative path exists. In that case I return the normalised path whole, with backslashes turned to "/", so "D:/Lib/A.bas" and "//srv/lib/A.bas" keep the same separator convention as every other finding.

Case folding applies to Windows only, and only to ASCII. That covers drive letters and names like "billing" versus "Billing". Non-ASCII bytes such as those in "José", "Año" or "Útil" compare exactly. That is fine, because an accented folder written the same way on both sides still matches. On POSIX, case counts, so "/p/billing" beside "/p/Billing" gives "../billing/A.bas". The root comparison also folds case, so "c:" and "C:" are treated as the same drive. I compare name by name rather than comparing whole strings, so "Bill" is not taken as a prefix of "Billing".

The tests should fix both outputs for each case through a parameterised suite named by case. The cases I want are a path inside the folder with a "./" in it, a sibling reached through ".." with a doubled separator, ".." above a POSIX root, leading dots kept on a relative path, POSIX case sensitivity, the folder compared with itself, accented Windows folders, mixed case and separators on Windows, another drive, a relative path within the same UNC share, and a different share. The UNC cases depend on how UncRootLength treats the server and share part of the root, so I should check that the root comes out as "\\srv\vb\" and that "\\srv\lib\" counts as a different root.